The crash-safety tests kill Pelora during its first start and at random moments of ordinary work, but never while a copy is being put back from the copies list on 設定・情報. A restore moves and replaces data files, so a kill there could leave a half-swapped folder, leftover restore files, or a sheet that has vanished. We need a test that kills Pelora at any moment of a restore and then checks four things: it starts again on its own, the file it uses is whole, every sheet can still be found, and nothing from the restore remains.

The crash-safety test runs Pelora as a child process. The environment variable PELORA_CRASH_FROM tells the child the first operation it runs; -1 means it only starts and waits in QApplication::exec() to be killed. Nothing in the child can drive a restore. To kill one mid-restore, I give the child a third mode, -2. In that mode, once it has said "ready", it switches SSTab1 to the settings page (index 3), clicks cmd控え一覧, selects the last top-level item of lst控え, which is the oldest copy, and clicks cmd復元. Then it says "restored" with the elapsed milliseconds and drops into the same exec() branch that -1 uses. That keeps the existing "from < 0" path and only puts the restore in front of it. I update the comment on the variable and on that branch to match. I need QTreeWidget for the list.

I want a starting folder where restoring the oldest copy actually loses something from the main file. Two sessions on a model folder do that: each performs one step of cycle() and closes, and each close makes a copy. The oldest copy should then hold the first sheet and the main file both sheets. I assert that the main file has exactly two sheets, so the setup can't quietly go wrong.

I don't know in advance how long a restore takes, so the first run of the loop isn't a real kill. It gets 5000 ms, and I read the duration from the "restored " line the child prints. I fail with the child's output if that line is missing. Every later run kills after a random delay between 0 and that duration plus 20 ms. That spreads the kills over the whole restore and a little past it, so the clean-finish case is covered too. The number of kills is m_kills / 2 but never below 10, since each run copies a folder and starts Pelora twice. Each run gets a fresh temporary folder holding the model's data folder and its backup subfolder, copied file by file.

After each kill I start Pelora in-process with a ScriptedPresenter. It has to come up, and if it doesn't, the failure shows the last prompt. The main file's integrity check must return "ok". The main invariant is weaker than "the main file holds both sheets". A kill after the swap may rightly leave the restored, older content in use. What must hold is that every sheet is in the main file or in some file that restore::copies lists. Probably the replaced file is kept as a copy under an old-style name, and that is how the second sheet stays reachable. I need data/restore.h for that call. Finally, no Pelora.mdb.restore* or Pelora.restoring may be left in the data folder once Pelora has started, so start-up has to finish or undo an interrupted restore.

Start-up may also bring up dialogs in these states. ScriptedPresenter records them, but I only use its last prompt as failure text. The test doesn't fix which answers are given, so whether start-up asks anything after a kill still needs a look.

For diagnosis I record, for each kill, which restore-related files were present before restarting: Pelora.mdb*, Pelora.restoring, Pelora-old-*. I replace timestamps with an ellipsis so identical states group together. At the end I print the measured restore time, the kill count and those groups with qInfo. That shows whether the random delays really landed in different phases of the restore, rather than only before or after it.